The form's setup code is hard to follow and hard to edit. One long routine builds the ball, the bricks, the side walls, the deadly bar, the marker, the labels and the pacer all in one place. The parking distance and the side-wall width are defined privately in more than one source file, and one spot still uses the parking distance as a bare number. Wall placement also shows its controls through an awkward cast-heavy loop. I want the setup to read in clear pieces, with one shared definition of these two values, and no change in behaviour.

Right now buildControls does everything in a single pass. It sets up the ball, loops over the bricks to park them at kParked with cell-sized dimensions, configures b, r1, bb and aaa, styles and positions Label1 and Label2, and finally wires the pacer to pace() every kPacerMs. kParked and kWallWidth sit in this file's anonymous namespace. Another source file has its own private kWallWidth of 85. dead() moves the ball to a literal 18000, 18000. These are the same numbers, but nothing ties them together, so changing one of them quietly leaves the others out of step.

I'll split the wall and label work into two private members, buildWalls and buildLabels, declared in the header. buildControls calls both and then finishes the pacer setup. The pacer setup still runs after the ball, walls and labels are built, and the steps stay in the same order, so the final state should be identical. I'm moving kParked and kWallWidth into the header next to the colour constants, keeping the comments, and deleting the private copies. dead() then uses kParked instead of the literal. A shared header constant is better than a second anonymous-namespace copy because only the shared one stays in step. The cast loop in placeWalls becomes four plain setVisible calls in the same order: b[1], b[0], r1, bb.

What needs care: any other file that defines its own kParked or kWallWidth would now clash or shadow the header definition, so a project-wide search is worth doing. A test should pin down the unchanged outcomes. After buildControls and placeWalls, both side walls are kWallWidth wide and visible. Bricks start at kParked. The pacer is disabled, with interval kPacerMs. After dead(), the ball sits at kParked and is hidden.